The print tests for the pi low-pass window crash when a control they look up by object name is missing or renamed. That happens with the "stampa" menu action, the "Frame1" frame or the "Text1"/"Text2" fields. The test dereferences a null pointer and the whole test run dies with no hint of what went wrong. A missing control should instead fail the one test cleanly, with a message that names the control. This should work the same way as the lookups in the other window tests, so a broken form is quick to find.

Today this file finds controls in several loose ways. The local helper `azioneStampa` wraps `findChild<QAction*>("stampa")`. `finestraCalcolata` passes `test::child<QLineEdit>` for "Text1" and "Text2" straight into `test::paste`. The page-layout test calls `findChild<QWidget*>("Frame1")` on the area and then uses `frame->geometry()` with no check. One print test does check `azioneStampa(w)` before triggering it, but it runs the lookup twice. The no-printer test triggers it with no check at all. So a renamed object turns into a segfault, or into a failure that says nothing useful.

The sibling test files are moving to a single `FIND_CHILD(Type, var, parent, name[, returnValue])` form. It declares the variable and fails the current test with the name when the lookup comes back empty. I want this file to match them, not keep a private helper. So `azioneStampa` goes away, and each of these lookups becomes a `FIND_CHILD` that binds a named local like `frequency`, `impedance`, `frame` or `stampa`. Binding the action once and reusing it also drops the repeated search.

There is one case to get right. `finestraCalcolata` is not a test slot: it returns a `QWidget*`, so its lookups need the form that takes a return value. I give it `nullptr`, which its callers already treat as a failure through `QVERIFY(w)`. In the slots, the four-argument form is fine. The name can be a plain string literal or a `QStringLiteral`, since the other files use both. In the no-printer test I move the action lookup up to just after `QVERIFY(w)`. That puts it ahead of the snapshot of field and label texts, the dialog spy and the `QElapsedTimer`. A missing action then fails before any of that setup, and the timed span holds only the trigger.

Nothing else in these tests should change. The pixel comparison, the wait for a new file and the dialog checks keep working on the same objects. What I want pinned down is the behaviour on a renamed control: rename "stampa" or "Frame1" on the form, and these tests should report a failure that names it rather than crash. With the real form they should pass exactly as before.